Several test harnesses that launch the app as a child process each carry their own hand-copied reset of quit signals to default and an empty signal mask. The copies can drift apart. All such children should start from one shared, consistent signal state.

In FolderHoldingRun's constructor, m_process gets a child process modifier lambda. It sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL and clears the signal mask with sigprocmask, so the child really quits on those signals even if the test runner ignored or blocked them. The same block is pasted into the unsaved-change quit test, the reminder quit test and the keyring work quit test. Another harness repeats it with SIGXFSZ added and then runs its own setUp. Copies like these drift, and that SIGXFSZ variant shows it has already begun.

I plan to put the reset into one shared test-support function, vessora::testing::quitSignalsAtDefault, in a support header, and pass it straight to setChildProcessModifier wherever no extra set-up is needed. The harness that needs setUp calls it first inside its own lambda. Its SIGXFSZ default still has to hold, so the shared function probably resets SIGXFSZ too. That should not hurt the other callers. The function has to stay async-signal-safe, because it runs in the child between fork and exec. The existing quit tests should keep passing unchanged. They already pin down that a quit signal ends the child.